When a 4-bit picture is loaded for the screen without a colour source, its pixels 0..15 are shown through an identity palette whose first entries are the system's fixed colours. Most of the picture's sixteen colours therefore come out as system colours instead of its own. Loaded pictures of this kind should show their own file colours on a palette display, the same as 8-bit pictures do.

Today Load copies the file's colour table into info and builds dc_palette with CreateIdentityPalette. For 4-bit files it skips both the mapping step (DibMapToPalette, used when the system version is not 4) and DibToPalette, on the idea that 4-bit pictures keep their indices. But an identity palette reserves StaticColoursAtEachEnd() entries at each end, which is 10 on a normal display, for the system's own colours. A pixel value of 0..9 therefore shows a fixed colour, and ten of the sixteen colours are wrong. Keeping the indices is exactly what causes the fault. I could remap each pixel to its nearest palette colour, but that loses colours that have exact slots available. The cleaner fix is to widen the picture to 8 bits before CopyInfoFromDib, place its sixteen colours directly after the low fixed entries, and shift every pixel by the same amount. After that the special case for 4-bit files can go, and the picture runs through the same mapping and DibToPalette path as any 8-bit file.

With a colour source, the source's colours are meant to appear at the picture's own indices, so I widen only when colour_source is null. The widening belongs in the dib code, built on TranslatePixels, with the start position clamped so that 16 entries always fit within 256. RLE and other depths should pass through untouched. A test should load a 16-pixel 4-bit file, realize the palette on the screen, and check that each pixel's system-palette RGB equals the file colour for that pixel.